The desktop app's local main page has no way to read or change whether the app starts at login, and no way to switch spell checking on or off. Settings for both need to be reachable from that page, with wrong arguments rejected clearly.

This header lists the facility command names, six of them today: updater, process exit and restart, and notify reply and withdraw. The dispatcher's table and its permission check probably rely on this list being the full set of granted commands. So three new names go here: autostart_get, autostart_set and spell_checking_set. The array size rises from 6 to 9 and the new names join the returned list. I keep them as plain constants so the table and this list refer to the same spellings.

The handlers need these things. If the environment has no autostart, the call is rejected with a clear message. The `enabled` argument must be a real boolean, so a string, a number or null is refused. autostart_set answers with the state it reads back after the change, not the state that was requested. The tests should check those error texts. They should also check that the entry file appears and disappears, and that a non-local page or another window is refused. The fuzz rules also need a Boolean rule, and the harness needs its own config folder so the autostart entry is written there.